The simulated device's source and its tests don't follow one layout. Many guard clauses sit on a single line (`if (...) return ...;`), several signatures, comments, test assertions and initializer lists run past the 100-column limit, and similar constructs are wrapped differently from file to file. This makes diffs noisy and reviews slower, and it blocks checking formatting automatically.

The goal is to bring the device implementation, its header and the related tests into one consistent layout that fits the column limit. The device's behaviour and every reply byte must stay exactly as they are.

Right now the device's request dispatcher in `Device::Handle` is a column of one-line statements, each pairing a command name with its handler: `if (name == "ReadEEPROM") return ReadMemory(request, 2);`. The same compact guard style appears in `ProcessValue`, `ReadMemory`, `WriteMemory`, `Calibrate` and the small `IsRefusal` helper. Some lines are over 100 columns. Examples are the out-of-class definition of `Reply` with its `std::span<const Byte> payload` parameter, the matching declaration in the header, and a number of test assertions and comments. The payload initializer in `ReadUniqueIdentifier` is hand-packed across three ragged lines. None of this is wrong at run time. It is only inconsistent, and the inconsistency will keep growing because nothing enforces a layout.

I don't want to hand-wrap only the lines that are too long. The code already mixes styles, so fixing a few lines by eye would settle nothing, and the next edit would drift again. A better approach is to pick the layout once and let the formatter apply it across the device source, its header and the test files. That makes the result reproducible and lets it be checked mechanically later. The chosen layout puts the body of an `if` on its own line and expands free functions such as `IsRefusal` into a braced body. It wraps parameter lists at the 100-column boundary, aligned under the first parameter. Short inline accessors in the class body, such as `Memory()`, keep their one-line form. That seems right to me, because trivial getters read better compactly.

One result I need to look at consciously is the 12-byte array in `ReadUniqueIdentifier`, which ends up with one element per line. That is longer, but the comment above it still gives the field order (expansion code, device identifier, preambles, revisions, flags), so the list remains traceable. I'll accept it rather than fight the tool with local suppressions. The dispatcher doubles in height, but its order of comparisons and the `Stop` branch stay the same. The `counts_` and `log_` bookkeeping at the top of `Handle`, including trimming to `kLogCapacity`, also keeps its order.

The risk in a sweep like this is an accidental semantic change hidden among whitespace. So every edit must be purely lexical: the same tokens in the same order, with only line breaks and indentation changed. Macro-heavy test code deserves a closer read. A streamed `<< i` on a gtest expectation that moves to its own line still binds to the same `EXPECT_TRUE`. A multi-declarator `const float lo = ..., hi = ...;` split across lines still declares both variables.

Besides the device implementation, the header's `Reply` declaration has to change so it matches the definition. The device tests, the request-assembler tests and the reply-decoder tests need the same treatment so that the whole tree follows one style. The layout should probably be captured in a formatter configuration at the project root. Whether CI should also enforce it still needs a look.

No behaviour changes, so no new test is needed. The existing suite is the guard. In particular, `readEeprom_answersMemoryInADecodableFrame` compares a complete reply frame byte for byte. The calibration case table exercises `IsRefusal` for codes 6, 9, 10 and 14 against accepted results like 0, 1 and 255. If those still pass without changes, I'm confident the reformatting stayed purely cosmetic.